The fuzz target reads every section and key spelling in one pass, and its comments say that reads of one name in different spellings find the same value. Nothing checks that. The value of one read is checked once, but every found value is still parsed as a number, so each duplicate spelling costs a parse that adds nothing. I want the fuzzer to assert that all spellings of a name agree with the first read of that name, and to stop re-parsing values already covered by that check, so runs are both stricter and cheaper.

Right now FirstOfName returns a bool per read: true when no earlier read asks for the same names, according to the SameReads matrix. LLVMFuzzerTestOneInput uses it to call CheckName only on those first reads, and a comment justifies skipping the rest by saying they "found the same value". That is an assumption, not a check. Meanwhile ReadAll runs ParseProfileInteger on every found lookup, duplicates included. So the duplicates cost time and nobody compares them. If the multi-key search ever handed one spelling a different answer from another, only CheckAgainstOneLookup on its single random index could notice.

A bool cannot say which earlier read a duplicate should match, so I am changing FirstOfName to return the index of the first read of the same names, with r itself when r is first. A read is first exactly when firstOfName[r] == r. I compute it by scanning forward from zero until same[r][first] holds. That scan stops only because same[r][r] is true. If SameReads ever left the diagonal false, the scan would run past the array. I need to confirm that the diagonal is always set.

With the index available, the main loop keeps CheckName for first reads. For every other read it requires SameValue(run.before[i], run.before[first]) and fails with "spellings of one name read apart". ReadAll only parses values of first reads, and its comment says the caller checks the others. I could compare whole Lookups now that Lookup has a defaulted operator==. But spellings of one name can match different lines or keep different KeySpelling text, so the comparison should cover what the value means, not where it was found. SameValue should be scoped that way, and I want to confirm what it compares.

The type of the run field firstOfName changes along with FirstOfName, and no other users should depend on it being a bool. The Blank reset in the query board now clears fields one by one for speed. The ManyLookups test comparing whole lookups with ==, with the reset applied after another file's answers, guards against a field being forgotten. On the fuzz side, a quick run should still pass and show fewer parses. A corpus input whose names repeat in several spellings should exercise the new requirement.